The data-store and record module tests run each case against an SQLite file, an embedded Firebird file, and the briefcase files. None of them runs against a database on the Firebird server that ./test.sh starts. That server database uses the InterBase store in its "host/port:path" form. The program uses that form in real use, so a regression that only shows up there goes unnoticed. I want every parameterised store suite to get the Firebird server as one more store. Each such case should be skipped when the server is not available. It should expect the same database-side cascade behaviour as embedded Firebird.

Today the store fixture knows three kinds. The constructor switches on the kind to pick TestEngine::Sqlite or TestEngine::Firebird, or writes empty briefcase files. Firebird-specific behaviour is decided by comparing the kind to StoreKind::Firebird in three places: the DDL choice through ddlFor, the connection name ("InterbaseConnection" versus "BlackfishSQLCONNECTION"), and the tests' cascade expectations. Each test SetUp also skips only when the kind is Firebird. Adding a fourth kind means every one of those equality checks would silently treat the server as SQLite. The server would get the wrong DDL, the wrong connection name and the wrong cascade counts.

Adding a FirebirdServer case beside each of those comparisons would spread the same knowledge further, so I'd rather name the two questions the code keeps asking. storeKindEngine maps a kind to its TestEngine, and the briefcase falls back to Sqlite. That lets the constructor collapse to "briefcase files, otherwise create the database for this engine". It also lets each SetUp call PAVILO_SKIP_UNLESS_ENGINE with the mapped engine unconditionally. This relies on the skip macro never skipping Sqlite, which is probably true since SQLite cases run unconditionally now, but it is worth a check. isInterBaseStore covers both Firebird kinds and drives the DDL, the connection name and the "database cascades" expectation. Both helpers go in the header so the test files can use them.

The shared-steps, member and key-generator suites add FirebirdServer to their instantiations and switch to the helpers. The SysUse test has its own Store enum, so it needs its own extra case, its own skip and its own engine branch. The tests should confirm that on the server the address deletes are 0, not 3. They should also confirm that the CUSTOMER_HOLD foreign key still refuses the member delete, as it does on the embedded file. The header comment on the DDL should say "file or server".